The screen always opens with a fixed 9×21 cell size, and it ignores the window geometry kept in the configuration file's "Console" section. Users who set CharWidth and CharHeight there get nothing from it. The screen should honour those settings when it opens and leave the stored geometry in the file intact when it closes. Tests must keep running without touching any file.

Right now screen_open_on hard-codes set_cell_size(9, 21), and the screen has no idea where the configuration lives. I want the caller, probably the shell at startup, to name the file and section through a small setter in the header. Opening then reads CharWidth and CharHeight from that section and falls back to 9 and 21 when they are missing. When no path has been set, nothing is read and nothing is written, so headless tests behave as before. ScreenReset has to clear the path and section too.

On a terminal there is no window to place, so X, Y and Maximized mean nothing here. I still don't want to lose them. At opening I keep the five geometry keys as raw strings, each with a present flag, and at closing I write back only the ones that were present. That avoids inventing keys the file never had. Tests should pin the default size when keys are absent, a custom size when they are set, and no file access when no path is given.